Two test programs each carry their own identical helper that finds a trail program's trail window, the first child of its top window. I want one shared version in the test support library, so the two can't drift apart and later tests can reuse it.

In this file, first_child calls XQueryTree on the top window and returns children[0], or None if there are no children. It frees the child list when one is returned. drag uses it to find the trail window before moving the pointer there and pressing button 1. Another test file has a word-for-word copy of the same function for its own drag. I'm moving it into the vt namespace beside find_window and wait_for_window. Its header declaration notes that it returns the first child or None.

A second option is to keep one copy in a file-local header shared by the two tests. But the vt library already holds the window-finding helpers, so it belongs there. The behaviour must stay exactly the same. With no children the result is still None, and the list is still freed with XFree only when it isn't null. Both call sites become vt::first_child. I still need to check that this file links against the library source that now defines it. A useful test would call it on a trail program's window and on a window with no children, and check it returns None for the second.